When a compressed TIFF unit runs into unread padding, its deflate stream is never checked. A stream that is cut or damaged inside the allowed size is accepted as long as the output buffer fills. Such streams should be rejected. Only a stream that truly runs past the limit should be let through.

Today zlibStreamEndsWhole returns a single bool that is true only when the stream reaches Z_STREAM_END with at most `most` bytes made. False mixes "would make more than allowed" with "cut, damaged or bad checksum". Because of that, decodeDeflate cannot tell the two apart when `whole` is false, so it skips the check entirely. I want a three-way result: whole, runs on, or broken. Then a padded unit can accept running on and still reject a broken stream. As a result, the verdict no longer depends on how many rows the unit claims.

The order matters. If more than `most` bytes were made, the result is "runs on", even with a spoilt checksum. A failed startInflate counts as broken. The flag passed into decodeDeflate changes meaning to "padded", and its caller in decodeStripe still needs a look. Tests should cover a cut stream and a spoilt stream with no limit (both broken), and a spoilt stream past the limit (runs on).